The moved-parts update finds a vask part's muscle group with its own private copy of the search logic. That copy can drift from the lookup the creation code uses, so the two can disagree about which group belongs to a part. The update should rely on the one shared lookup, and it must never create a group as a side effect.

Today `update_moved_parts` calls the local `existing_muscle_group` on `current_vask_part`. That helper reads the `own_key` record and gives up if it is missing. It then walks the direct sons until `end_of_sons` and returns the first son whose `group_key` matches. `reset_muscle_matrices` runs on that son. The creation module probably already has `muscle_group` with a flag that controls creation, so calling it with `false` should give the same lookup without creating anything. Keeping a second hand-written walk only invites divergence, so I delete the local helper and include the creation header.

The shared function takes the host rather than the vask part. I still need to confirm it resolves to the same part that `distinct_vask_part` picked. The loop also tolerates a null `current_host`, because the version check is guarded by `current_host &&`. So I need to look at how `muscle_group` behaves when it is given null. Tests should cover three cases. A moved part that has a matching group gets its matrices reset. A part with no group ends up with no new group. A host whose `host_version` is above `last_host_keeping_muscle_matrix` is skipped.